Resetting the whole game's global state between tests is awkward today. The only full reset lives in the startup module's reset routine, so each test fixture instead resets just the one or two subsystems it thinks it touches (settings, profiles, text table, start flags, loader queue). Anything else a test disturbs leaks into later tests, and fixtures go wrong when a subsystem gains a new dependency. I want one entry point that returns every subsystem to a clean state, usable from any test. The startup reset should then cover only startup's own state.

Right now `ResetStartUp` does two jobs. It clears the module's own `gStarted` flag, and then it calls about fifty subsystem resets in a fixed order. The list starts with `ResetLoaderQueue`, `ResetSettings` and `ResetStartFlags`, runs through images, tutorials, quest map, bonus game, GUI, high scores and sound, and ends with `ResetAudio`, `ResetGameFonts`, `ResetFonts` and `ResetTextTable`. Because of that list, startup includes headers it otherwise doesn't need, such as `graphics.h`, `gui_text_input.h`, `credits_file.h`, `quest_spot.h`, `spot_levels.h`, `level_capture.h`, `piece_definition.h`, `tutorials.h` and `bonus_game.h`. The test fixtures don't use any of this. `SettingsTest` resets settings and the loader queue, `TextTableTest` resets the text table and profiles, `StartFlags` resets start flags, and the profile fixtures reset profiles. Each one picks its resets by hand, and that choice goes stale as the code changes.

The cause is that "reset everything" is tied to startup. Startup is the wrong owner for it, and pulling it into a test means depending on the whole boot module. I'll move the complete sequence into its own unit in `game/app`, a `world_reset` header exposing `ResetWorld`. Then `ResetStartUp` shrinks to clearing `gStarted`, and any include that only fed the old list goes away. I considered keeping the list in `ResetStartUp` and having tests call that. I decided against it because it keeps the name misleading and keeps the tests coupled to startup. I also decided against adding more per-subsystem resets to each fixture, since that is exactly the partial-reset problem.

Ordering is the main edge case. I'll carry the sequence over in its current order. Some dependencies are probably implicit, for example the sound manager being reset before audio, and fonts and the text table coming last. `ResetWorld` should also call `ResetStartUp` so `gStarted` is cleared as well, otherwise a full reset would quietly leave startup marked as started. Any caller outside the tests that relied on `ResetStartUp` doing a full reset needs a look and probably needs to switch to the new function. I'll also check which of the dropped headers startup still uses elsewhere, such as in `ShutDown`. Only the ones used solely by the reset calls should be removed.

The fixtures for settings, text table, start flags, profiles and the profiles file switch to calling `ResetWorld` in both `SetUp` and `TearDown`. Fixture-specific cleanup stays as it is, such as `SetPhysicalMemoryQuery(nullptr)` in `StartFlags`. The text table fixture still loads its strings after the reset in `SetUp`, so that order must be kept. Other test files probably follow the same pattern and should be moved over too.

A test should pin down that `ResetWorld` leaves the state clean across subsystems. For example, it could dirty settings, the current profile and the text table, reset, and then assert each one is empty. It should also show that the started flag is cleared. The existing fixtures that now reset the world before and after each case will catch any leakage between cases.